The form has no working TCP/IP mode. Its command handling knows how to switch to serial, but the TCP/IP connection command is always reported as disabled and does nothing when triggered. As a result, the network panel and the network manager cannot be reached at all. Users need to be able to switch from serial to TCP/IP and back. In TCP/IP mode, the firmware download and setup-file commands must follow the same enable rules as in serial mode. The panel buttons must stay greyed unless the application is started with the full command set.

Right now isCommandEnabled enables ID_CONNECTION_SERIAL only while connectionMode is TcpIp. ID_CONNECTION_TCPIP falls through to the default false, whose comment says those are commands the form does not carry yet, and onCommand has no case for it either. So even with the menu bar shown, TCP/IP can't be picked. The fix mirrors the serial case: ID_CONNECTION_TCPIP is enabled while the mode is Serial and calls SelectTcpIpMode in onCommand. The default comment then changes to say that what remains disabled are the frame's own commands and unknown ids. I'm adding a short comment on ID_WLAN_FW_DOWNLOAD explaining that m_firmware->isEnabled covers both the open port and a shown module record.

TCP/IP mode also needs a host for the network manager's callbacks, the way SequenceHostAdapter serves the serial engine. I'm making a NetworkHostAdapter over *this and constructing it in the initializer list after m_timers, following the header's member order. connectNotifications gains a connectNetworkPanelNotifications call so Local, Remote, Search and Read get wired up. The header declares SelectTcpIpMode, the target selectors, OnSearch/OnRead and setAllCommands. The view keeps m_allCommands, and the app constructor and main take the option flag.

Tests should pin down the following. Without the full command set, onCommand(ID_CONNECTION_TCPIP) returns true, there is no menu bar, and the panel buttons are visible but disabled. With it, starting in serial gives SERIAL disabled and TCPIP enabled. Triggering TCPIP flips the mode and both enables, and turns the panel buttons on. Firmware download and setup file become enabled once recordShown and settingsRead are set. Switching back to serial disables firmware download again.